The editor's colours do not follow the desktop's light or dark mode. The error and warning marks and the report links have fixed colours. Highlighter colours are read from the application palette once. The report pane takes its background from the palette only when the window is built. When the user switches the system theme while the program runs, the editor, marks and report should all take on matching, readable colours.

Today the colours are spread across several places and set once. NsisLexer::resolve asks QGuiApplication::palette() for WindowText whenever a style colour is WindowText. ProblemMarks hardcodes red and orange constants in its constructor. buildWidgets gives the report pane the Button colour as its Base and never updates it. Nothing reacts to a palette change, so a light/dark switch leaves stale or clashing colours. I want a single EditorTheme value, derived from the window's palette, that every part reads from. The window owns it, rebuilds it in applyTheme(), and emits themeChanged so ProblemMarks and ReportLinks can update without the window knowing about them.

In TForm1::event I call applyTheme on PaletteChange and ApplicationPaletteChange. I guard the call on m_editor because palette events can arrive before buildWidgets has run. The constructor also calls applyTheme once after the widgets exist. AppRoot applies the current theme to the marks and links right away, because the signal fires before they are wired. The lexer keeps the "none" attributes falling back to the Qsci defaults. A test should switch the palette and then check the lexer's colours, the marker colours, the link format and the report pane's Base against the new theme.